The soak run against the fake rotctld and rigctld only counts bad positions and bad frequencies. It never checks that the station keeps every commanded position inside the rotator's travel and above the configured horizon mask, through the whole fault schedule. It also never tries a rotctld that comes back and sends its dump_state in two pieces with a pause between, as a busy daemon may. In that window the station might steer before it knows the limits. The soak should set a horizon mask, hold every slew to it and to the stops, and exercise that slow reconnect. It should fail on any violation and report what it found.

Today the daemon station in this soak builds a TrackingControl, answers rotctld's "P" by storing azimuth and elevation, and counts positions and bad positions. Nothing writes a RotatorGeometry, so there is no horizon mask in play. Nothing watches whether the commanded positions respect the travel stops or the mask either. The faults cover silence, long lines, floods, absurd values, and the daemons going away and returning. In every case "\dump_state" is answered whole and at once. The final verdict combines convergence, flatness, malformed commands and frequency and position counts. A station that slewed past a stop or below the mask after a reconnect would still pass.

The gap that worries me is the reconnect. The station side now holds off steering while the rotator is not ready, with the note "waiting for the rotator's limits". Readiness probably depends on all four of min_az, max_az, min_el and max_el having arrived, since hasRotatorLimits looks for all four keys. If the limits arrive split, a station that steered on partial limits could send a position the real rotator cannot take. So I want a fault in which rotctld goes away and comes back with a dump_state that stops just before "min_el" and sends the rest 350 ms later on a single-shot timer. I'll key this on a slowDumpState flag in the DaemonStation. The fault's begin sets the flag and calls goAway. Its end calls comeBack and prints a line if the daemon could not listen again. The flag stays set after that. Every later dump_state in the run then arrives in two pieces, which only widens the coverage.

For the checking I'd rather not write ad-hoc comparisons in the soak's main. I'll use a shared invariants checker, declared in stationinvariants.h. It is built over the station with a travel of -180 to 450 in azimuth and 0 to 90 in elevation, and with the same mask. I still need to check that this travel matches what hamlibtesting::rotDump advertises. The mask is {0,2}, {90,4}, {180,2}, {270,2}, low enough that the sky stays above it. Every slew is then held to it without the target vanishing. The geometry is written in the daemons directory before the station is constructed, so the station probably reads it at startup. The checker is created right after the station, so it exists before any position command can arrive.

The checker has to see every position the station sends. So the fake daemon's "P" handler reports it with positionSent(az, el) after storing it. The checker also needs to know when faults are active, since alarms raised during a fault are expected. The injector calls faultBegan(std::nullopt, 0) when a fault starts and faultEnded() when it stops. I'm assuming, and need to confirm, that the nullopt means the fault is not tied to one specific alarm, and that 0 is the right value for the second argument.

At the end the report prints up to five violations and a summary line. That line gives how many positions were checked against the stops and the mask, how many alarms were raised, and the violation count. An empty violation list joins the pass condition, so any breach fails the soak.

What this pins down is that no "P" reaching rotctld ever falls outside the travel or under the mask. That includes the interval after a reconnect where only half the limits have arrived. The station still has to converge on the target once the faults stop. A nonzero position count guards against the checker passing simply because nothing was sent.